When the engine starts with discovery peers configured but none of them is listening, the quiet outcome is not pinned down. We want the engine to serve the connections manifest as usual, write no "Connection discovery" log lines to stderr, and leave the connection registry empty. Unreachable peers are a normal situation and should not cause noise or stale records.

Discovery runs at engine start-up. The tests in this ConnectionDiscovery suite already cover the case where peers answer and get recorded before the engine serves requests. Nothing covers the case where every configured peer in MNERA_DISCOVERY_PEERS points at a closed port. In that case start-up should probably skip those peers without logging anything. Logging an error per unreachable peer, or writing empty entries, would be the wrong behaviour to lock in. I want to pin the silent path so a later change can't start spamming stderr or recording dead peers.

The test builds a peer list from two closed_port() values, with the gateway host set to loopback. It then checks that /connections/manifest returns 200, which means start-up finished and the engine serves. After a clean stop it asserts stderr has no "Connection discovery" text. Last, it reopens a ConnectionRegistryStore on the engine's data_dir and checks that list_sync returns nothing, then closes the store. If the discovery code does log or record on failure, it needs to be adjusted to match.